The filters' processLanes paths for many voices at once are only built for SSE2 targets, and other builds fall back to processing voice by voice. They also seem to assume that the voice count fits in a single lane group. Lane processing should work on every build and for any voice count, giving the same output as per-voice processing.

Today the velko filter's processLanes is guarded by VELKO_SSE2. It builds one KAVelkoFilterLanes from all the procs and otherwise defers to KAProc::processLanes. The allpass's whole-block path has hand-written SSE2 and AVX2 bodies with a precomputed dither jump table. The header comment still says "four samples at a time (lane builds)". I expect the biquad and one-pole lane paths need a look for the same SSE2-only shape and the same single-group assumption. I'd rather have one portable lane width with a Floats type than keep adding per-ISA copies. So the biquad and the one-pole each get a static runLanes that handles 1 up to the base lane width of procs, and processLanes walks count in chunks of that width. The last chunk takes std::min of the width and what remains, as the velko filter now does.

For the biquad I also want setCoefficients and fillAfterLast. The scalar path and the lane path should then write coefficients the same way, including samples after last_ taking last_'s values. Tests should check several counts against per-voice processing: 1, exactly the lane width, and a count that leaves a partial last chunk. They should also check that the allpass dither sequence and its non-finite reset still behave as before.